The package writer source has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one table of element names is out of alignment. This is the code that rewrites changed sheets inside an existing workbook. The stray layout makes reviews noisy and keeps the file from passing the formatter cleanly. I want the file brought back to the standard style with behaviour left exactly as it is. Every message, condition and element order should stay byte-for-byte the same.

Everything I intend to touch here is layout. In `PackageWorkbook::WriteBlock`, the erase/remove_if call drops block extents that the new block covers, keeping only those with `b.first <= rows && b.second <= columns` out. It is currently wrapped in a shape the formatter would not produce. The `kAfterCalcPr` initializer lists the elements that follow `<calcPr>`, from "oleSize" through "extLst". Its columns are misaligned because "fileRecoveryPr" is longer than the column width the other entries were padded to. Several `throw` statements in `PackageWriter` are also off. One is a one-line `if (index < 0) throw archive_.Fail(...)` that is too long. Others are split across lines although they now fit on one. A `WorkbookErrorFor` call that picks `Locked` or `WriteFailed` from `e.err()` is broken at an awkward point inside its conditional expression.

The cause is ordinary. The same drift appears in the patcher next to this file (`AppendStartTag`'s parameter list, `Damaged`, `StartCell`), so I'm fixing it there in the same pass. I'm also updating the interface comments on `ClearSheet` and `SaveWorkbook`. They should say that a workbook changed in place keeps its cell formats and keeps whatever the job did not change.

I could hand-tune each spot, or add formatter-off markers around the Chinese-message lines because their byte length and display width differ. I'd rather let the formatter decide every line. Hand-tuning would just drift again the next time someone formats the file. Suppression markers would leave islands that nobody maintains. I accept whatever the tool does with the `Gbk("...")` literals, because it splits none of them here. Moving a whole expression onto one line or breaking it after a `+` changes nothing at runtime.

The edge cases are about not changing meaning by accident. The literals inside `Gbk(...)` must keep their exact characters and source encoding, including the curly quotes around sheet and entry names. Otherwise `book_.SheetName(s)` and `Utf8ToGbk(name ? name : "?")` would be stitched into different text. The realigned `kAfterCalcPr` must keep its nine names in the same order, because the writer probably relies on that order when placing elements after `<calcPr>`. In the rewrapped ternary, the `EACCES || EPERM` test still has to bind to `Locked` as a whole. The new break after `WorkbookErrorFor(` puts the entire conditional on one line, which makes that reading clearer than before. The `WriteBlock` predicate and its early return for blocks already covered stay the same token for token.

Nothing else in the project should need to change. No signatures move, and the only header edits are to comment text. Other files written in the same period may have the same drift, and they are worth a look with the same formatter run. I'll keep that out of this change unless they sit right next to this work.

A test can't meaningfully pin down a reflow. The checks that matter are that the project builds without new warnings and that the existing save and readback tests behave as before. Those tests exercise `ReadBack`, the "incomplete on readback" failure, and the locked-file mapping. Running the formatter a second time should leave the file unchanged, which shows the layout is now stable. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm the code is identical.